Several GUI test suites that drive the host main window repeat the same setup by hand. Each one skips when there is no display, starts an engine process, builds a HostMainWindow, sizes it, shows it, adds meshes, syncs the camera and tears everything down in order. The copies have already drifted apart; the selection tests, for example, never wait for the viewer to reach a real size. The wanted outcome is one shared way to bring up a ready host window, so every suite starts from the same state and later fixes land in one place.

Today GuiviewerSelectionTest derives straight from the gtest base class. Its SetUp skips without a display, creates the EngineProcess and HostMainWindow, builds a SelectionCoordinator parented to the host, resizes the window to 900 by 700 and shows it. It then adds the "rotor" and "stator" tetrahedra, awaits a camera request and pumps events so the tree reads the objects. TearDown resets the host before the engine. HostPickingTest and HostMainWindowTest hold almost the same code, including a Sync helper and a wait for the viewer to grow past 100 pixels, and each declares its own engine, host and viewer members.

I am moving all of this into a shared fixture, guitest::HostMainWindowFixture, and each suite will derive from it. For this suite the base needs three things. It has to accept a list of mesh names, because these tests need two overlapping meshes where the others use a single "tet". It needs a hook that runs before the window is shown, because the coordinator has to exist first and be owned by host. And it needs a way to tell a subclass that setup was skipped or failed: GTEST_SKIP and ASSERT only leave the helper, not the caller's SetUp, so the caller has to check Ready() and return. I chose an overridable BeforeShow over a constructor argument because the coordinator needs host to exist already. TearDown and the member declarations go into the base, so the destruction order stays host first, then engine.

Once moved, the remaining setup here is to fetch the tree and the param panel and wait for the window to be exposed. I should still check that the fixture waits for the viewer size as the other suites did, and that it pumps events after syncing so the tree is filled. The existing tests should pass unchanged and should still skip cleanly when there is no X display.